Building a PDF with many pages fails when the process has a low limit on open files. Each page's data is spooled to a temporary file, and the file stays open until the document is finished, so a long document runs out of file handles. Spooled page data should take no file handle while it waits, and the temporary files must still be deleted when the document ends.

Right now TIEPDFStreamObject::SpoolToTempFile writes the page data into a TIETemporaryFileStream and keeps that stream in spool_. Each stream owns an open descriptor until it is destroyed and its destructor unlinks the file. With one stream per page, the open descriptors grow with the page count, and a document can have more pages than RLIMIT_NOFILE allows. Writing happens only once and reading only at WriteTo, so there is no reason to hold the descriptor in between. Keeping everything in memory would undo the point of spooling.

My plan is to give TIEWideFileStream a protected way to close its handle, and to let TIETemporaryFileStream close itself and hand over its path to a small owner object that only unlinks the file in its destructor. The stream has to remember that it gave the file away, so its own destructor does not unlink it. spool_ then holds that owner. SpoolFileName returns its path, and WriteTo opens a read-only TIEWideFileStream for the copy, only when length_ is above zero. The existing test that no temporary file outlives the document should still pass. A new test should lower RLIMIT_NOFILE to 64, add 300 pages, check that 300 spool files exist and then none after the document ends, and use qpdf, where it is available, to confirm the page count.